The loopback tests for the memory, dice and Orbolt games only prove that a game opens, takes a few moves and closes. They never check how it ended. Nothing confirms that the lobby shows the right result line with the replay link, that the winner and score match what the server sent, or that Orbolt stops exactly when its rules say, both with rules picked in the setup dialog and with the table's own defaults. A wrong winner, a missing score or a game that runs past its limit would go unnoticed. The tests should catch all of these.

Today `enterRoom` and `enterAndReady` return only a bool: the resident sat down, or did not. `memoryGame` plays up to four picks, ends the game by request, and checks that `frmmemory` is gone and `InGame` is false. `diceGame` counts three rolls. `orboltGame` always sets the smallest choices in `frmsphere_setup`, waits a fixed 300 ms, plays turns, and asserts `turns >= 2`. None of them looks at the lobby afterwards, and none compares the outcome with what the loopback sent. A broken result line or a broken end condition would pass.

To check the result, the test needs the opponent's name, so I'll have `enterRoom` return the text of `Player2` and let an empty string mean failure. `enterAndReady` passes that name on. The scores have to come from the loopback's own log. I'll record `loopback.output.size()` before entering the room and collect every line from that point that reads "<- KEYWORD numbers". Scanning from that offset keeps earlier tests' lines out. I'd rather read the server's actual numbers than predict them from the moves, because the picks and rolls are not under the test's control.

The expected lobby line is built from those numbers. The winner comes first, with " defeats " or " ties ", and kira comes first on a tie. Each name carries its level in brackets: kira(1), and Nyx 7, Orrin 12, Bree 3 for the residents. Then "Score: high-low", except for Chinchirorin, which shows no score. I'll wait for that line followed by a newline, so nothing can trail it, and also for a "/Replays/<page>-" link: Corvada-Memory-Game, Chinchirorin-Game, Orbolt-Game. The checks use `qWaitFor` with the usual 8000 ms and print the lobby text on failure. The lobby text is read from `frmchildchat`'s `chatin`, so that header gets included.

There are edge cases in how the scores are read. Memory may end before any MEMORYSCORE is sent, so with none logged I'll expect 0-0, a tie. That still produces a line with kira first. For the dice game, each CHINCHINPOINTS line carries a seat and a total. I'll keep the last total per seat, clamping the seat index into a three-slot array so a stray value cannot write past it. Seat 1 is mine and seat 2 is theirs.

Orbolt becomes data-driven. In one row I set the rules in the dialog and expect a maximum score of 50 and 15 turns. In the other I never touch the rules and expect the table's own 50 and 20. Instead of the blind 300 ms wait, I'll wait until the loopback has printed "-> CHANGERULE ORBOLT 30 50 15", so the ready click cannot overtake the rule change. After the game I compare the count of OBSCORE lines with `turns`, and the count of OBOPPSCORE lines with OBSCORE. No turn before the last may have either score at or above the maximum. The last turn must either reach the maximum score or be turn `maxTurns`. Together these show the game ran until the rules ended it and not a turn longer. This replaces the weak `turns >= 2`.

The file's header comment should mention the result line in the lobby. The loopback probably already sends these score keywords and the lobby result. If it does not, its game rooms need a look, because these tests depend on both.